Running the Solve command by name through the generic `run` subcommand skips the checks that `ombrix solve` makes on the dialog's answers. A bad variable range or objective cell therefore reaches the add-in, which may act on it and then save the workbook. Running Solve by name should refuse the same inputs as `ombrix solve`, with a usage error saying that nothing was run or saved. `run` should also open the book and handle `--sheet` the same way the other commands do, and JSON numbers should use the shortest form that reads back as the same value.

Today `run_command` loads the book with `host::io::load`, prints its warnings, calls `recalculate_all`, and then looks up `--sheet` itself. `calc` is moving to a shared `open_book(book, sheet, err)` helper, so `run` should use it too. When there is no book, `run` still needs to reject an unknown `--sheet` against the blank Sheet1 workbook, which I'll do with `find_sheet`. Before anything runs I'll call `check_save(*document, target, !options.sheet.empty())` so a save problem shows up early. I still need to look at what it checks exactly. `json_number` prints `%.17g`, which gives noisy digits. It should use `host::engine::format_number`, and the header comment changes to say "shortest form that reads back the same".

The real gap is Solve. The `solve` subcommand's validation of Var Vector and Function Cell is moving into a separate module behind `solve_refusal(book, var vector, function cell)`. A plain `run solve` reaches the add-in without it. I can't hard-code Solve into `Session`, so I'm adding a general hook, `SessionOptions::vet_dialog`, which gets the `FrontEnd` after a dialog is answered. If the session has a vetter, it installs a dialog handler on the host. The handler first lets `front_end_.answer(table)` fill the table. If that fails, it returns false. Otherwise it stores the vetter's result in `refusal_` and returns false when there is a refusal, which cancels the dialog so the add-in does nothing. `Session::refusal()` exposes the stored reason. The alternative was to parse the answers ahead of time in `run_command`, but checking what the dialog actually accepted works with both form input and `--answer` pairs.

In `run_command` the vetter is set only when `fold_case(options.name) == "solve"`, so any casing of the name matches. The lambda captures `book` by pointer. That works because the book outlives the session. After `s.run`, the order of checks matters. An answer error is reported first, because a malformed answer is the more basic mistake. Then a refusal becomes `UsageError(reason + "; nothing was run or saved")`. That check comes before the error-alert path, so a refused Solve never saves. One case to keep in mind: the add-in might open the dialog more than once. `refusal_` is overwritten each time, so I need to check that a later accepted dialog can't clear an earlier refusal while the add-in keeps going.

Tests should cover these cases. `run solve` with an objective or variable range that `solve` would reject should give the same message plus the "nothing was run or saved" suffix, leave the file unchanged and exit with the usage status. `run Solve` in mixed case should do the same. `--sheet` naming a missing sheet should fail both with and without a book. A JSON number like 0.1 should print as `0.1`, and a non-finite value should print as `null`.